In the defaults dialog, the object medium for new prescriptions can only be picked from the combo's own list. The surface grid already lets users double-click a medium to open the Glass Catalog, browse it, and hand the highlighted glass back when the catalog closes. The defaults dialog should offer the same double-click route into the catalog. Its tooltip should say so, so that users can find that way of setting the medium. That gives one consistent way to choose glasses across the program.

Today FrmDefaults wires DBComboMedium only as a plain style-0 combo whose tooltip reads "Select from list". Nothing connects its DblClick. The glass catalogue window is being reworked into a general picker. Its header now says the row current at Close is "handed back as a medium", and the catalogue source includes app/frm_defaults.h. So the catalogue side is meant to know about this dialog, and the dialog only needs to start the pick and accept the result.

I connect DBComboMedium.DblClick in the constructor next to the other handlers. The new handler calls catalogue::PickGlassMedium with the app state, this form, the combo's current text as the starting medium, and a callback that sets the combo text. A callback keeps the dialog from reaching into the catalogue window's internals, and it lets the catalogue decide when a medium is really handed back. That should happen only on the Close button, and only for a row the window showed as current. Closing the window any other way ends the pick without a medium, so the combo keeps its old text. If the combo's current medium is not in the catalogue, there is probably no row to preselect. I also update the tooltip to mention the double-click.

The catalogue tests build FrmDefaults. They should check that a pick from the defaults dialog puts the current row's medium into DBComboMedium. They should also check that closing the window other than with Close leaves the combo text unchanged.